The registry tree behaves badly on deep or large input. Every key stores its full path and creating a key also creates all of its parents, so a text with one very deep path of long names uses memory that grows with the square of its length. A key with many values gets slower with each value set. Writing such a tree back to text can also produce output far larger than the tree itself. I want three things. Memory and parse cost should stay in proportion to the text. Key depth should be capped at a platform-like limit, with deeper keys refused by a distinct parse error. And there should be a way to write the text form that stops at a size bound. Existing behaviour should otherwise stay the same.

Right now RegistryTree is a single std::map from full path to Values, ordered by KeyPathLess. createKey makes every missing key above the target, and each of those map entries holds its own copy of the path prefix. A path of depth d with long component names therefore costs roughly d times the path length in memory. Reading that path from a text costs the same. hasSubkeys and removeTree work on path prefixes through isBelow against that flat map. Values is a plain vector of pairs, so setting a named value probably means scanning for the name first, and n values cost quadratic time. Nothing limits depth either. Formatting writes every key's whole path in a bracketed line, so a deep tree turns into text that dwarfs the input.

I'll store the keys as a real tree. Each Key holds only its own name, its Values in first-set order, a case-insensitive index from value name to position, and its subkeys in a map. With that, memory is linear in the text. Setting a value becomes a log-time lookup plus an append or an overwrite. The new value keeps its first spelling and its first position, which preserves today's order semantics. Siblings must be ordered by a comparator that agrees with KeyPathLess on single components. Then a depth-first walk visits keys in exactly the sorted order the old flat map gave, and formatting and keys() stay byte-for-byte the same. I'll keep the Key struct private. parseRegistryText and formatRegistryText become friends so they can walk the nodes directly instead of going through path strings.

I'm not simply interning path prefixes or keeping the flat map with shared strings. That would still leave the output problem. It also wouldn't make hasSubkeys or removeTree cheaper than a tree does. Depth needs a hard cap anyway: kMaxKeyDepth at 512 components, which matches what the platform's registry accepts. A deeper key in text yields a new kTooDeep error. createKey and setValue now return bool and refuse, creating nothing, a path with an empty component or one past the cap. Even at the cap the formatted text is quadratic, so I'm adding an overload of formatRegistryText that takes a byte limit. It returns false with the output cut just past the limit, so callers can stop without building the whole thing.

Since Key sits behind a unique_ptr, RegistryTree needs declared special members. Copy must deep-copy. Move must leave the source empty, and I'll document that. operator== can no longer be defaulted, so I'll compare the trees recursively: names spelt alike, same values in the same order. keys() now has to build a map copy, which is fine for tests and comparisons but not for hot paths. So I'm adding values(path) to return a key's Values without copying. The type-library removal that does tree.keys().at(libKey).empty() has to switch to values(libKey). Any other callers that rely on keys() returning a reference, or on createKey and setValue returning void, still need a look.

For edge cases: the empty path and paths with leading, trailing or doubled backslashes must be refused consistently by depth counting and by validPath. Depth exactly at the cap must be accepted and one past it rejected. On any parse error the tree must be left empty. removeTree on the root-level key must still detach the whole subtree.

The tests should check the following. Parsing a path of depth kMaxKeyDepth plus one gives kTooDeep and leaves the tree empty, and setValue on it returns false. The deepest allowed path with 200-character components parses, its value reads back, and formatting with a 1 MiB limit returns false with the output within the limit plus one line. A generous limit succeeds. Separately, a thousand values keep their order, a case-different overwrite keeps the original name and position, lookup is case-insensitive, and a moved-from tree is empty.